Converted MKV and MP4 files carry a creation date taken from the recorder's clock, and that clock has no zone. Today the local time is written with a "Z" suffix, so every player and library reads it as UTC and shows a shifted date. I want a way to say how far the recorder's clock stood from UTC, so the date is written as real UTC. When that offset is not given, the recorded local time must still be kept, but in a form that claims no zone.

Today createWriter works out the recorded time of position 0. That is recording_.firstTime() on the recorded clock, or the channel summary's firstTime on the declared one, passed through recordedTime. It then formats the result straight into params.creationTime as "YYYY-MM-DDTHH:MM:SS.000000Z". The trailing Z states UTC, but the value is the recorder's wall-clock time, so the date is wrong by the zone offset. The existing comment even says the time is stated "as it was recorded", which hides the mistake. Stripping the Z is no fix, because the containers' date fields are UTC. The honest choice is to write creationTime only when the user has given settings_.utcOffsetMinutes, and to convert the time first with toUtc. The local time always goes into its own field, params.recordedLocalTime, built with formatRecordedTime. The writer passes that on to setFileMetadata as a tag that claims no zone.

Other pieces move with this. The CLI gets a --utc-offset option that is parsed by parseUtcOffset and checked as ±HH:MM, within -14:00 to +14:00. The worker also copies the offset into report_ so the report shows it. The conversion matters most at the edges. When subtracting the offset crosses midnight, the day must roll, and the month and year must roll with it, including leap-day February. Tests should cover that rollover both ways, a zero offset, and the case with no offset: creationTime must then be left empty, while the local-time tag is still written. AVI skips file metadata as before.